The off-loop worker pool is currently one shared queue, so a single large, slow job (for example building settings for a big search start) can hold up quick, small jobs that are queued behind it. The pool should keep small work moving even while big jobs run, so the loop's clients don't wait on unrelated heavy work. The existing tests that hold the pool busy in order to check off-loop behaviour must keep working against the reshaped pool.

Today the tests fill the pool by posting `net::off_loop_threads` blocking tasks through `boost::asio::post(net::off_loop_pool(), ...)`. They then wait until that many arrivals reach the gate, which proves every worker is parked. Both `SearchStartBuildsItsSettingsOffTheLoop` and the `Held_pool` helper rely on this. Once the pool is split into a small lane and a large lane, each with its own workers, posting that count to one executor no longer saturates everything. Work could still run on the other lane, and the "held" assumption would be wrong. I also expect the pool to stop being a plain asio executor, so the pool itself has to take the lane when work is posted.

So the tests should post `off_loop_threads` blockers to each of `Off_loop_lane::small` and `Off_loop_lane::large` through `off_loop_pool().post(lane, ...)`, and wait for twice that many arrivals. I'm assuming each lane has `off_loop_threads` workers. If the lanes get different sizes, the count has to follow, so that sizing needs a check when I write the pool. The 30s timeout and the rest of each test's logic stay as they are. The point being pinned is still that the loop answers while every off-loop worker is busy. A separate test is probably worth adding for the lane split itself: a blocked large lane must not delay small work.